Reporting a failed server command in the admin windows is fragile today. A reply is a plain string, so "the server refused", "no answer came (timed out or cancelled)" and "the command was never sent" have to be told apart by looking at the text. Each window must remember to check for an unanswered reply before quoting a refusal, or it will quote a made-up string as the server's reason. The wanted outcome is that every window says what failed and why, worded correctly for each kind of failure. A cancelled wait or a send failure must never be blamed on the server, and a long reason must stay bounded.

Right now `ServerRefusal::QuotedReason`, `Sentence`, `Tell` and `TellFailedRead` take a QString reply. `TellFailedRead` returns true after showing a box for any error reply, including the strings the session builds through `UnansweredReply::For`. Callers then reread the same string, as `fillParents` does with `SplitList(reply)`. Other windows check `UnansweredReply::CauseOf` themselves or test `IsErrorReply` before splitting. The root problem is that the kind of reply is encoded in its text. The fix is to make these functions take a `CServerReply`, which knows whether it is an answer, a refusal, a cancellation or a not-sent failure.

I will replace `TellFailedRead` with a function returning `std::optional<QString>`. The caller gets the answer back, or nothing once the box has been shown, so it cannot reread a failed reply by mistake. A `ReasonLine` gives "The server's reason: …" only for something the server actually said. For a cancellation it gives the cancellation text, and for a send failure it gives the send error. It returns empty when there is nothing to say. `QuotedReason` keeps working on a reply, for windows like `CPropEditFrm::OnServerReply` that put the reason into a resource string. A batch still carries each command's error text as a plain string inside one answer, so a separate `QuotedErrorText` keeps stripping "!" and a leading "ERROR" for that case.

The callers need updating. `CPropEditFrm` has to use `reply.Answer()`, switch its commit result to `CommitUnanswered`, and take a `CServerReply` from the message param. `sendChange` in the scenario user agent has to use `IsUnanswered()`. The tests should pin down that a cancelled wait and a not-sent failure give their own reason without "The server's reason". They should also check that an odd answer is still quoted trimmed, that a refusal still gives one box with `then` appended, and that a million-character reason stays bounded.